The main window's system menu has no way to load or drop a second subtitle file, for example a second language alongside the first. Users want to add one from the title bar icon's menu and remove it again. The second file should come back on later runs over the same first file, and should not carry over to runs over a different first file.

The SystemMenu class today lists, after the system's own items, the Status window, the player settings, the enhancements' check items, the sync keys' check item and the "Player" submenu. Its Command struct decodes an id into one of None, Status, PlayerSettings, Enhancement, SyncKeys or Player. I need two new commands, one to add a second subtitle file and one to remove it. Each gets its own id and its own Kind, following the pattern Status already uses, rather than being folded into the enhancement range or the Player submenu. The ids must be multiples of 16, because the system keeps a system command's low four bits for itself. I pick 0x0A00 and 0x0A10 for them. I should check they don't fall inside the enhancement range, which starts at 0x0200 and runs every 16.

The decode function needs to map the two ids to the new kinds. The menu-building code appends both items just before Status, so the header comment should describe that order. The main window handles AddSecond by opening a file picker and RemoveSecond by calling the control's removal, and the caption texts need to exist. Tests should pin down that a second file is remembered only with its own first file and that removing it clears that memory.